The test fixture for the main form can't express the tests we now need. Each test has to wire up its own fake device tree by hand. A test can't restart the form against the same ports and folder to check that settings are reloaded. Nothing records whether a port was read before or after a command was written to it. There is also no easy way to ask "what did the memo show, and what went out on the ports, since this point?" Tests of the capture exchange and of restarts need all of this to stay short and exact.

Today the fixture is split in two. A separate port provider class keeps a map from device path to a plain scripted serial port and creates each port lazily. FormFixture owns that provider, a fake sysfs, a temporary folder holding the config and log paths, and the form. Start builds a FormEnvironment with the timer turned off and creates the form. That is enough for single-shot tests. But the provider only remembers what was written, not how reads and writes interleave. So a test cannot assert that, for example, the form sends the capture request before it drains the port.

To record ordering, I'll subclass the fake port. The subclass overrides Read and Write to push "read n" and "write <bytes>" entries onto a list of strings and delegate to the base class. Read logs the count actually returned, not the count requested, so a test sees what the form really consumed. Write logs before delegating. That is fine, because the order entry is about intent. I also want a shared constant for the capture request string, "%z\r\n", so tests don't repeat the literal.

Rather than keep a separate provider class, I'll make the fixture itself the PortProvider. PortFor then forwards to Port, which creates a port lazily by path. Tests already talk to the fixture, so one object is simpler, and the environment's ports pointer can just be this. The map now holds the ordered ports directly. The destructor becomes an override and still resets the form before removing the folder. That order matters, because the form may still hold files open there.

Start should be callable more than once. It will reset any existing form first, so the old instance is gone before a new one reads the same config. The ports persist, since they live on the fixture, and a restart test can see what each form did. Start also zeroes the display mark. I'm adding Mark, which records the memo's current line count and clears each port's written bytes and order log. Shown then returns the memo lines from the mark onward, each followed by a line feed. That lets a test check one step in isolation. Mark assumes a form exists, so it must only be called after Start. The constructor gets an optional device count that adds ttyUSB0 upward to the fake sysfs. The default of zero keeps existing callers unchanged.

ReadFile doesn't touch instance state, so I'll make it static and read with istreambuf_iterator. That drops the sstream include in favour of iterator, and I'll add vector for the Lines alias. I'm relying on the display exposing LineCount and Line(i), and on the fake port's Read and Write being virtual with a public written buffer. I still need to confirm all of those. Any existing test that used the old provider's Port method will move to the fixture's Port. The signature is the same, but the return type is now the ordered port.

Tests should pin a few things. Opening a capture writes the request before any read appears in the order log. After Mark, Shown contains only the new memo lines. Calling Start twice over the same config restores the saved settings. A fixture built with N devices lists exactly those ports.